When the desk generates tracks into a folder that already holds track files with the same names, those files are simply written over, and the user is never told. The window should ask once, before it writes anything, naming how many track files exist and which ones. If the user answers no, nothing is written and the folder stays as it was. If the user answers yes, every track is replaced and generation finishes as usual.

Today, generating into a folder probably writes each TrackNNN.wav in turn, and anything already in its place gets overwritten without warning. The fix is to check the folder for the names the generation is about to produce, and to do it before the first write. If any exist, the window puts one yes/no question through the UI. The test pins the exact wording: "Generate Files: 1 track file already exists in <folder>: Track010.wav. Replace them?". The folder name is given without its trailing slash. Asking before each file instead would risk a half-replaced folder if the user said no partway through, so I ask a single upfront question that covers all of them.

On "no", nothing may be written. No Track000.wav appears, and the existing Track010.wav keeps its old bytes. No message box is shown, and Label11 must not say "Done". The controls in the GeneratedSet enable set must all stay enabled, so a declined run leaves the window usable rather than stuck in a generating state. On "yes", generation runs as before, Label11 reads "Done", and Track010.wav is replaced by a 1.5 s CD track: the 3.5 s tone cut at 2. Its size is the 58-byte header plus one and a half seconds of CD bytes.

The test fixture needs its fake UI to record the questions asked and answer from a queue (`yesNoAnswers`). The test calls generate twice so it can check that the second run asks again rather than remembering the first answer. Only names the run would produce should be counted. Unrelated files in the folder don't trigger the prompt.